The test that runs the game on the test program's window prepares graphics differently from real start-up. It loads materials, shader programs and textures by hand but no meshes, and on teardown it never releases the billboard buffer. Mesh-dependent render paths therefore fail or complain in a way the game never would, and the test can pass or fail for the wrong reasons. The test should load and release exactly what start-up does, also reject warnings, and, when errors appear, show their text instead of only a count.

Right now this test builds its own partial copy of the start-up loading: MaterialManager, ShaderProgramManager and TextureManager load from their resource directories, and teardown clears those three after a bare glUseProgram(0). Start-up now loads meshes as well, through MeshManager, and its release step also calls Billboard::releaseSharedBuffer. Since the render recipes probably look meshes up by name, the test runs with graphics content the game itself never lacks. It also only checks the error and fatal counts, so a failure just reports a number, and warnings slip through without notice.

The start-up loadGraphics and releaseGraphics live in an anonymous namespace, so the test cannot call them. I don't want to copy four more loadDirectory calls into this file, because the next test that needs real graphics would copy them again and drift the same way. Instead I'll add a small shared test helper, shipped_graphics, with load() and release() that follow start-up's order and content. The test calls load() once the capture is set up, so anything loading logs gets counted too, and calls release() before DataManager and CollisionVolumeManager are cleared. Release has to run while the window's context is still current, which holds here because the test program owns that window. Whether release() still needs the glUseProgram(0) the old teardown did is something I need to check in the managers' clear paths, and I'll put it in the helper if it does.

After this, the test should show zero warnings, zero errors and zero fatals over the full run. The error assertion should print the captured error messages through PrintToString, so a regression names what went wrong. The headless start-up test is a separate matter: it filters out only the absent-graphics errors and keeps its own expectations.